When a missing library is opened with the write flag, it is created empty under its own name and only then given its schema. If the program is killed or fails in between, a file with the library's name stays behind that is not a library, and every later open reports it as "not a library". Creating a library should never leave such a file: either a complete, empty library appears under the name, or nothing does. A file that another program creates meanwhile must never be overwritten, and the new file should get the usual permissions.

Today `LibraryFile::Open` handles a missing file by calling `open` with `O_CREAT | O_EXCL` and mode 0666, closing it at once, and setting `created`. Further on it opens the file with SQLite, switches it to WAL, and runs `CreateSchema`. If that fails, it unlinks the path. Between the exclusive create and the end of the schema work there is a window where a zero-length or half-built file carries the library's name. A kill in that window leaves something that fails `HasSqliteHeader` on the next open, so the library becomes unopenable until someone deletes it by hand. The clean-up `unlink` only helps on an orderly failure, and it deletes by name, not by file.

I want to build the whole library somewhere else and give it its name only when it is complete. I'll add a helper in the anonymous namespace, `CreateLibraryFile`. It splits the path into directory and base name, treating a bare name as "." and keeping a root directory as "/". It then calls `mkstemp` on ".<base>.zrxtmp-XXXXXX" in that same directory, so that a rename stays on one file system. `mkstemp` makes the file 0600, so I read the umask by setting and restoring it and `fchmod` to 0666 minus the mask. That matches what the old `open` gave. In the temporary file I use `journal_mode=OFF`, because nobody else knows of the file yet and a failure simply discards it. I also set `synchronous=FULL` and run `CreateSchema`. Then I close the database.

For the naming step, a plain `rename` would overwrite a library that another program created in the meantime, which is exactly what the old `O_EXCL` guarded against. So I use `renameat2` with `RENAME_NOREPLACE`. Some file systems don't support that flag. On `EINVAL` or `ENOSYS` I fall back to `link`, which also refuses an existing target. Either way I unlink the temporary name afterwards. After a rename that call just fails harmlessly, and after a link it drops the extra name. A kill partway through leaves only a dot-prefixed temporary file, which the comment says the next upgrade run removes. That clean-up still needs checking.

In `Open`, `created` becomes the helper's result, and I `stat` the path afterwards. If nothing is there, the result is `CannotCreate`. If the helper failed but a file exists, another program won the race. That file then goes through the same `S_ISREG` and header check as any existing file, so the check moves out of the `else` and runs whenever `!created`. The in-place WAL switch and schema step go away. So does the `unlink` on SQLite open failure: the file under the name is now either whole or not ours to remove. The old code put every new library in WAL mode. Journal mode OFF only lasts for that one connection, so the later open probably gets SQLite's default journal mode. I need to check whether the rest of the open path sets a journal mode or whether anything depends on WAL.

I also need `<cerrno>` for the errno checks and `<cstdio>` for `renameat2`'s declaration.

A test should create a library through the write flag and flush. It should then check that no entry in the directory contains "zrxtmp", and that the file's permission bits equal 0666 masked by the current umask. In the large upgrade test that kills runs at many points, I'll make the final full run's assertion print its output and errors. That way a failure caused by leftover temporary files can be diagnosed.